Toolbar buttons that should open a menu have no way to do it. Clicking one should drop a popup from a menu resource just below the button, send the chosen command to the bar's owner, and put the button back to its normal look once the menu closes. Without this, drop-down menu buttons on custom toolbars cannot work.

The toolbar class has button, font and focus support, but nothing lets a button show a menu. I'm adding a virtual on SECCustomToolBar that takes a menu resource id, a submenu index and the button. It loads the resource, picks the popup, and tracks it at the button's bottom-left in screen coordinates. It passes the button rect through TPMPARAMS, probably so the menu doesn't cover the button, and commands go to NotifyTarget(). Making it virtual lets subclasses replace how the menu is shown. Beside it I add a menu-font hook that returns null by default, so labels use the bar's font. I also add a field for the widest menu button, which the layout code still needs to fill in.

The edge cases come after tracking returns, because the bar may be destroyed while the menu is open. I keep the HWND and check IsWindow and FromHandlePermanent before touching anything. I clear TBBS_PRESSED only if pBtn is still one of the bar's buttons. If the resource or popup is missing, the menu is not shown, the loaded menu is still destroyed, and the press is still released. A test should check that the button ends up unpressed and that the command reaches the owner.